Several command-line tools repeat the same step of turning the given files and folders into a list of documents. The format-replace command and the width command each keep their own copy, and the two copies already handle duplicates differently. I want format replace to expand its path arguments the same way as the other commands. Missing paths, folder scanning, the recursive flag and duplicate entries should behave consistently, and a fix to that behaviour should only have to be made once.

Right now `FormatReplaceCommand::execute` walks each path itself. For each one it builds a `QFileInfo` and cleans the absolute path. A directory goes through `scanFolder` with the `.doc`/`.docx`/`.rtf` extensions and the recursive flag. An existing file is added directly. A path that does not exist returns a usage error naming the argument as typed. At the end it calls `removeDuplicates`, which only drops exact string matches. `WidthCommand` has nearly the same loop, but it deduplicates through `ListContainsText`. So the two commands can disagree on what counts as the same file. Copying the loop again for each new command would only spread that drift.

I'll move the expansion into a shared helper in `cli/PathArguments.h`. It takes the paths, the extension list and the recursive flag. It returns an optional list, and on failure it reports the offending argument through an out-parameter. An empty optional means a path was missing, so the command still prints "找不到文件或文件夹：%1" with that argument. The `QDir`, `QFileInfo` and `FolderScan` includes then go away here. Format replace keeps its own check for an empty result, because the width command never had one and it belongs to the command, not the helper. The run then receives the dereferenced list.

The duplicate rule the helper applies still needs a close look, since the two old copies differed. A test should pin down several cases. A nonexistent path must produce the error with the argument as the user typed it. A file given twice, or also found inside a scanned folder, must appear once. Recursive and non-recursive folder scans must respect the extension filter. An empty folder must still give "没有需要处理的文档！".